The worker and window classes still carry opaque, form-designer-style names such as TRaidThread, TEmailThread, DriveDetectThread, TForm1, Timer1Timer and Image_StsClick. These names say nothing about what each piece does. They should be renamed to descriptive names so the shell code is readable and maintainable.

TRaidThread is the monitoring worker. It waits until monitor::WorkerShouldDispatch says a queued request is due, then hands the dispatcher to the main thread through a HandOverGate. Its name hints at neither monitoring nor handing over. The mail and detection threads, the main window and its numbered timer slots have the same problem. I am renaming the class to MonitorThread and re-indenting the constructor's continuation line. I also reword the header comment so it describes the thread instead of repeating the old identifier. Behaviour stays the same: the constructor parameters, Start clearing RequestInProgress, and the dispatcher contract are all unchanged.

Keeping a typedef for the old name would add no value, so I rename everywhere. The forward declarations in the main window header, the construction site, and the tests that call the static Pass all have to follow. The existing Pass test already pins down that discovery or a merely armed timer blocks a dispatch and that a real request bit triggers one, so it only needs the new name.